The exFAT boot sector's field offsets are written as bare numbers in several places. The boot-sector header comment keeps a table of them, the decoder reads 72, 80 and 108, the detection test reads 3 and 510, and the backup-boot finder keeps its own copy of the 12-sector boot region length. These copies can drift apart. The layout should be defined in one place and every reader should use it by name.

Today the exFAT header describes the boot sector in a long offset/size/meaning comment table and defines kBootRegionSectors as a literal 12. DecodeExfatBoot reads each field with a bare offset: 72 for volume length, 80 to 96 for the FAT and heap fields, 108 to 110 for the shifts and FAT count, and 510 for the signature. It also passes the same numbers to at() for its error messages. IsExfatBootSector hardcodes 3 and 510. ExfatBackupBootDistance keeps a private 12 and reads 108 and 80. None of this is wrong, but one typo could make the decoder and the detector disagree, and apart from the decoder's field assignments the comment table is the only thing tying the numbers to their meanings.

I'll move the table into a small shared header of named constants in an exfatboot namespace and point the comment at it. The header's kBootRegionSectors will alias the shared value rather than being dropped, so existing users of tarvik::exfat::kBootRegionSectors keep compiling. The decoder pulls the names in with a using-directive inside its anonymous namespace. That way each read and each at() call uses the same constant, and the reported byte offset can't differ from the one actually read. The change should not alter behaviour. Existing tests that check the decoded fields, the error texts with their byte positions, and the backup distance (12 times the sector scale) should pass unchanged. It is probably worth one assertion that the shared constants match the old literal offsets.